The list-diff fuzzer checks that the edit script is complete, ordered and as long in common elements as a longest common subsequence. It never checks that the result is the same whichever way the search is run. The diff can be tuned to scan one diagonal at a time or several lanes at once on more than one thread. A search mode that returns different but still valid records would go unnoticed. The fuzzer should catch any such difference.

Today the harness splits the input bytes into two small arrays of values modulo 8 and runs one default TDiff through CompareLists. It aborts if that fails, then walks Changes() to confirm the script covers both lists in order and keeps as many equal elements as an LCS. That only proves the default configuration yields some valid script. The tuned paths, vector lanes and worker threads, are probably where ordering or tie-breaking could drift, and no current check touches them. Two different valid scripts would both pass the existing property checks, so a mismatch would not show up.

I'll run two more TDiff instances on the same input. One uses TDiffTuning{1, 0}, one diagonal on one thread. The other uses 8 or 16 lanes with two threads, picked from data[0] so the fuzzer explores both widths. As I read the second field, it makes those tuned paths start from tiny passes, so even short inputs reach them. I still need to confirm that meaning against TDiffTuning. Each run must succeed, match the default's record count, and match it field by field on Kind, Index1, Index2, Value1 and Value2. Comparing records exactly is stricter than rechecking LCS length, and that is the intent: the result must be deterministic, not just valid. The existing validity walk stays on the default diff, so the combination pins every mode to one correct answer. I'll update the header comment to say this.